Console messages forwarded from the web extension to the view are serialised as JSON by a small hand-written string escaper. It handles only quotes, backslashes and control characters, and it is one more piece of encoding code to trust and maintain next to a real JSON library. I want these messages built with a proper JSON library so the output is well-formed by construction. The fields and their meaning must stay the same: kind, text, source, plus level and line only when present.

Right now `tell` concatenates the message itself. It opens with kind, adds level only when non-null, then text and source, each passed through `cut` with `kMaxText` or `kMaxSource`, and appends line only when it is not negative. Every string goes through `appendJSONString`, which backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` via `snprintf`, and copies every other byte through unchanged. That works, but it is a home-grown encoder on a path that carries arbitrary page text, so I'd rather delegate to nlohmann::json. That lets me drop the helper and the `<cstdio>` include.

I'll build a `nlohmann::json` object with kind, text and source, set level and line conditionally exactly as before, and call `dump()`. One thing differs: nlohmann's default object type keeps keys sorted, so field order changes. The receiver in the view probably parses the JSON, so order shouldn't matter, but I want to confirm it doesn't match on a prefix. The bigger risk is that `dump()` throws on invalid UTF-8, and an exception escaping here would be bad. I'm relying on `cut` returning valid UTF-8, which means never splitting a multi-byte sequence, and I'll leave a comment saying so. I still need to check that `cut` really guarantees this for its input, and that callers pass only plain ASCII for kind and level.

A test should round-trip messages through a parser. Cover text with quotes, backslashes, newlines and other control characters, and non-ASCII text cut right at a multi-byte boundary. Check that level is missing when null and line is missing when negative, and that line comes out as a number.